The platform layer can read a monotonic clock, but it has no wall-clock time and no way to name threads. Device changes need a real-world timestamp (nanoseconds since 1970 UTC) to be logged and correlated. Worker threads should carry readable names in debuggers and profilers. Both must work on Windows and Linux, and naming must quietly do nothing on older Windows instead of failing to load.

The Windows side today offers steadyNanoseconds, which converts a performance counter to nanoseconds, and a sleep built on a high-resolution waitable timer that falls back to a plain wait. It has nothing for wall time or thread names. The header is gaining declarations for both, and the Linux side gets a CLOCK_REALTIME version and a pthread_setname_np version, so Windows must supply matching definitions. For the wall clock I'll use GetSystemTimePreciseAsFileTime, which needs Windows 8 or later. I put dwHighDateTime and dwLowDateTime together into a 64-bit count of 100-ns ticks since 1601, subtract the 1601-to-1970 offset of 116444736000000000, and multiply by 100. That stays inside int64 for centuries.

SetThreadDescription only exists from Windows 10 1607, so I won't link it directly, since that would stop the library loading on older systems. Instead I'll resolve it once from kernel32 with GetProcAddress into a function-local static, and return early when it is missing. The name is widened byte by byte into a zero-initialised 64-wchar buffer, copying at most 63 characters so it is always terminated. Non-ASCII bytes map to Latin-1 code points, which is acceptable for the short ASCII names we use. A test should check that wallNanoseconds agrees with the system clock to within a small margin, and that nameThisThread with an overlong name neither crashes nor fails.